When a logger sends many contacts at once, the live card maker makes their cards one after another. A burst is slow and leaves the machine mostly idle. I want a burst's cards made on several threads at once, with the same outcome as handling the contacts one by one. That means the same results in the same order, the same files with the same bytes, the same debug log, and the same last-card preview. This has to hold with repeats, name clashes, stations without a project, and replaces or deletes mixed into the burst. Otherwise speed would cost correctness.

Today the only entry point is handle(). For each contact it checks for duplicates, deletes and replaces, finds the station's project, and draws through the one m_renderer. It then saves the card, and SaveCard writes the "QSL guardada en" or "No se pudo guardar" line to the log as it goes. lastCard() just returns the renderer's surface. Everything is serial and tied to a single renderer and splicer. A burst therefore costs the sum of its cards, even with CardWrite::Deferred, which already saves the per-card disk waits.

Running whole handle() calls in parallel would tangle the shared bookkeeping (m_holders, m_recent, the log, the drawn-project cache). So I plan to cut make() into three parts. prepare() does everything before the drawing. makeCard() fills the card into a CardJob and writes it, using a renderer and splicer passed in. finish() writes the log line and records what the run remembers. prepare and finish stay on the calling thread in contact order. Only the CardJob work spreads out.

That split means the save log line can no longer come out of SaveCard mid-write. I'll pull the text out into CardSaveLogLine so finish() can emit it in order. The threads live in a Helpers pool that persists across bursts. Each thread owns its own DesignRenderer and CardSplicer, takes jobs through an atomic counter alongside the caller, and is dropped when setJobs() changes the count. Because the shared renderer no longer holds the last card, lastCard() has to redraw it lazily from its contact, once, which means it can no longer be const.

Order matters at the edges. A replace or delete must wait for the cards queued before it, since it may remove one of them. A card whose file name another job in the burst is already writing must also wait, or two threads race on one path. A repeated contact has to come out a Duplicate exactly as it would serially. A station without a project has to give the same failure result and log line. The results vector has to keep contact order, which is why each CardJob carries its result index.

The test should run the same mixed burst twice into two fresh folders: once one contact at a time, once through handleAll with two jobs. It then compares one string holding the outcomes, file names and reasons, each output file's name and hash of its bytes, and the debug log. The log's clock is fixed at noon, and the folder root is replaced by HOME so the two runs can match. The burst should include twelve contacts with growing notes, a repeat, a second contact under an existing name, a station without a project, a replace, a delete and a further six contacts. Beyond equality, the test should check that the replacement card exists, that the replaced and deleted cards are gone, that the folder holds 17 cards, and that both previews are non-null and equal.